The note memory learns only from single notes. An interval or chord answer is either thrown away, or it gets folded into its lowest note when it is rebuilt from the answer history. A note read under a key signature is also counted as that same note in C. As a result, a missed D4+F#4 cannot come back as that interval in review, and a miss on an interval wrongly marks D4 as weak. Intervals, chords and notes in a key should each be remembered as separate items, so that review can bring back exactly what was missed.

Today `fromHistory` builds its traces through a fast path. It indexes a slot by clef and spelled note, and every row reuses that slot's trace. A row with `above` notes or a `key` therefore lands in the trace of its lowest note. `isFirstAnswer` decides whether a row begins a new attempt by comparing only the rightness, the shown pitch, the mode and the time. So an interval that follows its own missed lowest note, with the same shown pitch, is taken as a retry and not as a first answer.

I keep the slot lookup for plain single notes in C, because it avoids building a string for every row. I only gate it on `above` being empty and the key being absent or having zero fifths. Every other row goes through `traceToWrite(itemOf(row))`. That needs an `itemOf` overload that takes a list of notes and a key. It joins the spellings with '+' and appends " in <key>" only when the signature is not empty. It writes a minor key as its relative major, since the same signs are seen on the staff. The row-level `itemOf` then just prepends the shown note to `above`. `isFirstAnswer` must also treat a change in `above` or in `key` as a boundary.

Elsewhere, `Answering::remember` should stop returning early for chords and should record the item text. `NoteMemory::firstAnswer` and `seenAgain` probably need to take an item string, and a chord review drawer should feed the review mode. A test should pin down several things. D4 alone keeps its right answer and gets no wrong from the interval. "treble D4+F#4" and "treble D4+F#4 in D" are separate traces. F#4 in D is stored under its own item. Two identical interval misses in a row are not both first answers, but an interval after its bare lowest note is.